The form chart tests pin details that have nothing to do with what they are named for. The paging test checks the default range and the back label before any command is run. The layout test checks the legend's exact rectangle, a hand-worked day width formula, and the blocked flag on a band. So any small change to how the legend is placed or sized breaks these tests even when the behaviour they describe still holds. The tests should state only what their names promise. They should also be shorter and easier to read, so the steps and cases can be seen at a glance.

There are two test groups here. The first, CommandsPageByTheUnitAndTodayReturns, builds a FormViewState for kToday. It runs a table of steps (back, forward, today, range switches) and checks the reference day and the forward label after each one. Before the table, it also asserts that ID_FORM_6_MONTHS is checked and that the back label is IDS_BACK_DAY + 2. The second, TodaySplitsTheLinesAndEveryDayHasItsColumn, lays out a chart at 1000 by 600 with fixed metrics. Besides the split into done and projected lines, the bars and the axis, it fixes the legend at {0, 520, 1000, 600}, the day width at (990 - 50) / 10, and the first band as blocked.

Those extra assertions are the problem. The paging test is about what the commands do, yet it also fixes the starting range and the starting back label. The layout test is about today splitting the lines and each day having a column, yet it fixes where the legend sits and how tall it is. It also repeats the day width arithmetic in place of trusting the relation the band check already uses: the band is two day widths wide. The blocked flag has nothing to do with the test's name either. What the legend says is better checked against the series data. A test for that goes into the form series tests, covering the next event after today and what cannot be rated. So I drop the legend rectangle here instead of moving it.

I could keep these checks in separate small tests. But they would still fix pixel positions the legend may change with, and the defaults are already exercised in effect by the steps that follow. Removing them keeps each test to one claim. The assertions that remain are relations, not coordinates: lines above loads, done meeting projected at today's point, bands sized in day widths, ticks on Mondays. Those should survive layout tweaks.

While I am in the file I make the tests tighter. The Step struct gets command and reference on one line. The step that pages back into December gets a comment noting that it crosses the turn of the year, since that is the edge case it exists for. The axis cases go onto two lines, with one comment for the empty diary and the always-shown zero. The ASSERT on todayX.has_value() followed by a dereference becomes a single EXPECT on todayX.value(). If todayX were ever empty, value() would throw bad_optional_access, and gtest reports an uncaught exception as a failure, so nothing is lost.

The bar height check currently compares the larger of bars 0 and 1 with the loads area. That hides which day carries the top load. I name bars[1] directly as the highest load, with a comment. Before relying on that, I need to confirm that in this test's data day 1 really has the largest load. If bar 0 were the highest, the check would fail.

No production code changes for this test file. What the tests should still fix is unchanged: the reference day and forward label after each step, round axes that hold zero, the done and projected point counts, ten bars with height exactly where load is positive, the value range from -10 to 20, one band two day widths wide, and two Monday ticks with the second on 11 March 2024.